The main-form test rigs each build their own store, variables, clock, player, prompt and schedule engine by hand. They also carry private copies of file creation and clock-stepping helpers that the shared engine test rig already offers. The rig that is templated on the player type cannot reuse the shared rig, which only knows the fake player. This duplication should go. Every rig, fake-player or real-player, should share one set of wiring and helpers so they cannot drift apart.

The templated Rig in this test file owns a TempStore, ProgramVars, FakeClock, a player of type P, a FakePrompt and a ScheduleEngine. It calls SetTimerDriven(false) itself and has its own File and RunUntil(QTime). The shared EngineRig in support already does the same wiring and offers a file-making helper and a RunUntil over QDateTime, but its player is fixed as FakePlayer and is built with the clock. I plan to turn the shared rig into a template, BasicEngineRig<P>, and keep EngineRig as an alias for the FakePlayer case, so its current users keep working. A fake player takes the FakeClock pointer and a real one does not, so construction goes through a small helper that checks is_constructible at compile time.

Here Rig then derives from BasicEngineRig<P>. The members live in a dependent base, so I need using-declarations for clock, engine, player, store and vars, or every use would need this->. The constructor keeps only the clock date and the form setup. Today's local RunUntil(QTime) went up to the clock's time of day. The shared rig needs a QTime overload that maps to today's date, and it must stop at the same point the old loop did. The helper that replaces File probably differs in detail, so callers still need a look. The non-template main-form rig can simply derive from EngineRig. Tests should compile and pass for both a fake and a real player type.